Every run of vesk, whether it lists lines or searches them, reads the whole 4,369,004-byte book image into memory, even though a listing or a search only ever looks at the count and the slots it can reach from it. For a short book, nearly all of that reading is wasted. I want vesk to touch only the parts of the file it uses. Everything else must stay exactly as it is: the same lines, the same search results, and the same "damaged book file" and open-error messages for truncated, oversized, missing or unreadable files.

Today `LoadImageFile` calls `ReadImageFile` into the global `TextImage` and returns a bool. The lines and search commands then work on `TextImage` directly. `ReadImageFile` fills all 17,000 slots whatever the count says. Its report, with Opened, BytesRead and Reason, drives both the open error and the damaged-book warning through `ImageWasReadWhole`. The loader and the scan only look at slots 0 up to the count + 1, at most 17,000, so the rest of the read is never used.

I don't want to give `ReadImageFile` a "partial" mode. Its contract is the whole image, and the GUI side probably depends on that. Reading the count and then copying the reachable slots would still copy. Instead I'll add a view function next to it, probably called `ViewImageFile`. It opens the file and decodes the count from its first four bytes with a new static `TTextImage::DecodeCount`, so the count can be decoded before any image object exists. It then maps `ImageSize` bytes, asking for only the prefix up to the last reachable slot to be brought in. The mapping class in the platform layer gives the rest of the file's last page and then zeros, so the pointer can be used as a `TTextImage`. If mapping fails, it falls back to the whole read into a caller-supplied image. `LoadImageFile` then returns a pointer and keeps its mapping static, so the view outlives the call. The commands switch to using that pointer. The `ForEachLoadedLine` comment also needs rewording, since `append` now sees bytes inside the image itself.

The report has to match what the whole read would say. Opened must be true, and BytesRead must be the file's bytes of the image: its size capped at `ImageSize`. Then `ImageWasReadWhole` and the damaged-book message come out the same. A file that cannot be opened gives null with a Reason. A FIFO must also give null and a reason rather than block or be treated as an empty image, so I'll check its size or type before mapping it.

The edge cases sit at the count and the file length. A count of 0 still reaches slots 0 and 1 through the loader and scan rules, while a negative count reaches none. A count past 17,000 clamps to the slots. A file cut inside the count, or holding only the count, must decode the same count the read would: the missing bytes read as zeros. A cut inside the reachable slots must show zeros there, as the read's zero-filled image does. A file longer than the image must not change anything.

There is one new failure mode. If another program truncates the file while it is viewed, touching lost pages raises SIGBUS. In the CLI I'll install a handler that writes "the file was cut short while it was read" with the path, using only `write`, and `_exit`s with `ExitFailure`.

The test compares view against read for each of these file shapes. For each slot from 0 to the count + 1, clamped to `SlotCount`, it asserts equal lines, plus equal LineCount, Opened, BytesRead and `ImageWasReadWhole`. Every slot holds distinct text, so a slot taken from the wrong offset shows up. One row computes a count whose last reachable slot starts within 16 bytes of a page end. That row checks that a slot spilling into a page the view did not bring in still reads correctly. Missing and FIFO paths check null with a reason.